Several test sources have drifted from the project's formatting style. There are doubled blank lines between helpers and tests, and some statements run past the line width while others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the focus-retention and intent-log rotation tests. A few spots do not match the formatter's output. Three blank lines separate the `entry` helper from the `FocusRetention` test where one is enough. Several expressions are hand-wrapped in ways the formatter would not choose: the expected entries vector in `KeepsAnExactCopyAndRewritesTheRecentEntries`, the `entry(...)` call with its ternary timestamp in `RotatesALogLargerThanAnyWholeRead`, the `old` raw-string line in `StreamsWhatTheLoaderAccepts`, the nested `serialize_log` call built from `recent_focus_entries`, and the `next` temporary name in `TheCopyNeverWritesThroughALink`. None of this affects behaviour. It only means a formatter pass would rewrite these lines, so whoever next touches the file inherits unrelated churn.

The cause is probably that these tests were written or edited without running the formatter, or wrapped by eye. The cleanest fix is to let the project's own formatter settle the layout instead of hand-picking new line breaks. The sibling test files for project commands, the stream, and the indexer show the same kind of drift, so I will put them through the same pass. That way the tree ends up consistent rather than fixing one file and leaving the rest.

The formatter's choices follow a clear pattern. When an initializer or argument does not fit after the `=` or the opening parenthesis, it breaks after the `=` and indents the whole expression. The `entry(...)` call and the `next` string both take that shape. When an argument list fits once the second argument moves down, it aligns the continuation under the open parenthesis, as in the `EXPECT_EQ` of the rotated entries. The raw string `old` cannot be split, so it only moves to its own continuation line after the `=`. I will not break string literals or restructure any expression by hand. Doing so would risk changing text the tests compare byte for byte, such as the JSON fragments assembled into `bytes`.

The main thing to watch is that nothing semantic shifts. Every literal has to stay identical, including the timestamps like "2026-03-09T00:00:00+00:00" and "2026-02-01T00:00:00Z", the JSON key fragments, and the ".tmp" suffix used to predict the next temporary name. Operator order also has to stay the same, so in the `next` computation the `substr`, `stoul` plus one, and concatenation must be unchanged. Designated initializers inside `serialize_log` keep their order. Whitespace inside raw strings must not move, and the formatter leaves their contents alone.

In the other test files the same care applies. The SQL strings are rewrapped only at existing literal boundaries. The long `refusal` message is broken between its concatenated parts. The table of `excluded_from_index` cases goes from a packed grid to one case per line. The streamed `<<` chain after `EXPECT_NE` is split so that `result.err` goes on its own line. These are layout only. Since only test sources are reformatted, there is no production code or build configuration to adjust.

No new test is needed, because the goal is that existing tests keep asserting exactly what they assert now. The check is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build, it should then report nothing for these files.